Saving a preset under a long name can pass the name check and then fail with "File name too long". Any name the check accepts should save completely, text and thumbnail, and any name that cannot should be refused up front.

Right now CheckName adds a fixed kLongestExtensionBytes of 4 to name.toUtf8().size() and compares the sum with 255. That fixed allowance is probably smaller than the thumbnail extensions, so the check lets through names whose thumbnail file names then go past the limit. It also measures UTF-8 rather than the bytes the name is actually written with. Raising the constant would only hide the mismatch until an extension changes. Instead I will test the name against kPresetExtension, kThumbExtension and kThumbExtensionPng, encoding each full file name with QFile::encodeName, so the check follows the real file names. I will also make the limit a qsizetype to match the byte array's size().

The test should cover the exact boundary in both one-byte and three-byte characters. The longest accepted names (251 'x' and 83 CJK characters, which are 249 bytes) and a 239 'y' name must save the text and thumbnail, load the thumbnail back, delete cleanly, and leave no files. Names one unit longer must be refused by CheckName with "too long", their save must fail, and no files may be left behind.